When a band's rows of code blocks carry no coded passes, the decoder still runs the full stripe-filling path for each row, even though the result is all zeros. This happens for most of a band at low rates or when only a few quality layers are kept. The wanted outcome is that such empty rows cost next to nothing while the output stays exactly the same. Non-empty rows, 5/3 transforms and regions must keep their current behaviour.

Today band_fill_stripe takes each row of code blocks through the general path. That path checks coverage, walks the blocks and decodes or zero-fills them into br->stripe. When none of the blocks in the row has a segment with npasses, that work only writes zeros. Consecutive empty rows rewrite the same zeros over and over. I want a short path. If every present block in the row fits tier-1 (t1_block_fits) and none has a coded pass, I clear the stripe once and remember that it holds zeros in a new BandRows field, stripe_zero. Later empty rows then skip the memset. After that I set stripe_valid, stripe_pos and next_cb_row the way a normal fill would. stripe_valid is the first block's height if it is usable, otherwise the rows left in the band, capped at the stripe height.

The zero flag is only sound where the stripe is read and never written back. The 5/3 synthesis (transform 1) lifts rows in place, so I exclude it. When reach_set is set, a region clears only its reach, so the whole stripe is not known to be zero, and I exclude that case too. Blocks too large for tier-1 keep going the usual way so that they are still reported. Any non-empty row clears stripe_zero, and band setup must initialise it to 0. A test should decode a stream with few layers kept and compare it bit for bit with the old output. It should mix empty and coded rows, include a short last row, and cover 9/7 against 5/3 and a region decode.